Enabling "start at login" fails when the user's config directory has missing intermediate directories, for example when the config home is a nested path that was never created. The autostart folder should be created with every missing parent so writing the startup entry succeeds.

Today writeStartupEntry calls mkdir on configHome() with mode 0700 and ignores the result, then calls mkdir on the autostart folder and gives up unless it succeeded or errno is EEXIST. mkdir creates only one level. If configHome() resolves to a path whose own parent does not exist, the first call fails silently, the second fails with ENOENT, and the function returns false. Adding more mkdir calls for each level would mean walking the path by hand. std::filesystem::create_directories does that walk itself and reports through an error_code without throwing. An existing folder is not an error, so the EEXIST special case goes away. One difference is that new directories get default permissions, no longer the explicit 0700 and 0755. I accept that but should probably check whether anything relied on those modes.

The sys/stat.h and cerrno includes become unused and go. filesystem is added. unistd.h stays for unlink in deleteStartupEntry, which I am only reformatting onto several lines. A test should point the config home at a fresh nested path with missing parents and check that the write returns true and the entry file exists. It should also run the write a second time against an already-existing folder and check that it still succeeds.